With eclipses enabled, the averaged equinoctial dynamics have singular instants. These are the moments when a shadow arc first appears on the orbit or disappears from it, and near them the costate rates grow like the inverse square root of the distance in time. The propagator simply steps across them. The result loses the accuracy the tolerance asks for, and the final state is not smooth in the shooting unknowns, so finite-difference Jacobians become noisy and shooting on transfers with eclipses, such as GTO to GEO, suffers. Propagation across these instants should keep its accuracy and give a final state that varies smoothly with the unknowns.

Today `computeRates` in the averaged equinoctial dynamics checks, when eclipses are on, whether `shadowArc` finds a shadow on the current orbit. If it does, it averages with the shadow removed through `averageWithShadow`; otherwise it averages over the whole revolution. The switch between the two branches is continuous in the state, but it is not smooth. When an arc is born or vanishes, the entry and exit terms in the costate rates behave like one over the square root of the time distance. The adaptive integrator sees nothing special there. It shrinks its steps as best it can and lands wherever the step sequence happens to put it.

That explains both symptoms. The error committed near the singular instant depends on where the steps fall relative to it. That placement shifts with the initial conditions, so the integration error changes jumpily as an unknown like θ moves. A shooting method that differentiates its residuals then sees that roughness as noise. Tightening the tolerance only shrinks the noise at great cost and never removes it.

The cleaner fix is to treat those instants as breakpoints. I'll watch a scalar shadow margin whose sign flips exactly when an arc appears or vanishes, locate its root, stop the integration there and restart from it. Each piece then integrates a function that is smooth inside its interval, and the step pattern no longer straddles the singularity. For this the dynamics need a `shadowMargin(y)` that uses the same shadow radius and sun direction as `shadowArc`, so I'll factor out `shadowRadius()`. When eclipses are off or the radius is not positive, the margin returns 1.0, so it never crosses zero and no breakpoints appear. A `ShadowEventDetector` wraps that margin and is handed to the propagator. The dynamics also probably need a way to force the no-shadow branch exactly at the breakpoint, so the restart is evaluated on a definite side. That is what the `shadowIgnored_` switch in `computeRates` is for.

The sun direction is computed from a Julian date formed as epoch plus t times `daysPerTime()`. The root finder now works at the level of a tiny margin, and adding a small time to an epoch near 2.46 million days probably throws away digits that matter there. So I'll keep the epoch as days after J2000 and compute the sun direction from that offset, both in `shadowArc` and in the sun-rate term of `averageWithShadow`.

The transfer driver's `propagateTransfer` must attach a shadow detector to its propagator, or production runs gain nothing. The detector is declared after the propagator in that function, so the lifetime and order relative to the propagator still need a look. Propagating without any detector set should behave as before, and the test relies on that for its comparison case.

The tests use a GTO to GEO case from the 2026 June solstice, with 0.35 N thrust, 1800 kg, Isp 1800 s and no J2. On this transfer, perigee passes leave the shadow early and the GEO eclipse season begins along the way, so arcs both vanish and appear. The first test pins accuracy. At the shooting tolerance of 1e-9, the final state must match a 1e-12 reference within 1e-6 relative, with at least two breakpoints counted. The second test pins smoothness. It takes second differences of the final state over θ steps of 1e-7 across seven runs. These must stay below 1e-7 with breakpoints on, and exceed it with them off, so the test is shown to tell the two cases apart.